The KWP2000 protocol carries private copies of three pieces of line handling: the 5-baud address handshake (sync byte, key bytes, complemented key byte 2), the acknowledged block send and receive, and the per-step retry loop that runs a sequence's requests. The shared KWP protocol layer now offers these. Keeping two versions means a fix or timing change in one silently misses the other. KWP2000 should use the shared behaviour, with identical timeouts, pauses, retry counts, stop handling and answer contents, so that every protocol behaves the same on the wire.

Today TKwp2000Protocol::SeqTester walks the sequence's requests itself. Before each step it returns false if FThread->Terminated(). It then makes up to kAttempts attempts. Each attempt rebuilds the frame when the step has a request and sends it. If the send fails, the attempt is lost and the next one starts. Once an answer comes back ok, it calls Conclude with the answer time. FiveBaudHandshake does the following in order: sends the address at 5 baud, waits for a sync byte equal to 0x55, then reads two key bytes. It always sleeps the complement pause, even on failure, and only then sends the complement of key byte 2. SendBlock checks the acknowledgement of every byte except the trailing block end. ReceiveBlock reads a length byte, which must be at least 2, and acknowledges it and the counter, title and data. It reads the end byte without acknowledging it, then splits the counter from the payload.

All of this overlaps with the shared layer's handshake, block and step helpers. I want KWP2000 to call those helpers rather than keep private variants that can drift.

For SeqTester I keep only the per-step body in a lambda: build and send if the step has a request, receive, conclude on success, and return whether the step succeeded. A send failure returns false so the attempt counts as failed, which matches the old behaviour. The termination check and the attempt loop must now come from RunRequestSteps. I still need to look at whether it checks Terminated before every step, because the old comment explains why that matters: an ECU answering busy or pending would otherwise keep the connection alive after a stop. I keep a short note that the frame is rebuilt on each attempt.

The handshake callers pass a timing triple instead of two loose timeouts. StartFiveBaud uses 500, 500 and the complement pause. The block wake-up uses 1500, 1000 and the same pause. They also pass a key-byte count of 2 and receive into a vector. kKeyByteComplementPauseMs becomes int32_t to sit alongside the timeouts, and kSync leaves this file. I have to confirm that the shared version still checks the sync value, sleeps even on failure, complements the last key byte, and sends nothing after the address when proceed is false. StartFiveBaud only indexes keyBytes[0] and keyBytes[1] when ok is true, so a short vector on failure is not read. The declarations of FiveBaudHandshake and ReceiveBlock come out of the header.

For blocks, SendBlock appends kBlockEnd and hands the whole run to SendAcknowledgedBlock. I need to check that this helper does not wait for an acknowledgement of the final end byte. ExchangeBlock now receives the full block through ReceiveAcknowledgedBlock with kBlockWaitMs of 1000. It takes the counter from index 1 and copies the bytes from index 2 up to, but not including, the last one into the answer, which covers title and data as before. I rely on the helper rejecting blocks too short to hold length, counter and end byte, and I need to verify whether it keeps the old 500 ms limit on the end byte. The include order is also sorted.

Tests should pin down the following. A step whose send fails is retried and the frame is rebuilt. A terminated worker stops before the next step. A wrong sync byte fails the handshake while the pause still happens. The complement of key byte 2 goes out after the pause. A received block yields the right counter and a payload without length or end byte. A sent block ends with an end byte that is not waited on for an acknowledgement.